The console front end for the command line works on the unit by reaching into the engine session and a view full of counters. That view holds saved dialog answers, counters for each kind of reply, a quiet flag and a panel-lock mask. It should shrink to a plain progress reporter. The commands should instead work through the shared unit API that the window and server also use, so every front end behaves the same.

Today ConsoleView does more than show progress. It answers the engine's file dialogs with savePath and openPath. It counts saveDialogs, openDialogs, statusReplies and systemRecords, records bassOn and presetNumber, and tracks disabled panels so a command can see locked(). showProgress also skips drawing when quiet is set. eqImportCommand, for example, sets quiet, pushes band messages through the session and scheduler, then polls statusReplies and disconnectedShown to see whether the unit answered. Every command has to reinvent that wait.

The new Unit is the engine's view and passes each call on to a front view. It takes file paths as arguments and completes typed operations. ConsoleView can then drop all that state and keep only the progress bar and finishProgress. setPanelsEnabled, the dialogs, setBassOn and setCurrentPresetNumber become no-ops in the header, and their definitions go here. The dialogs return nullopt. Dropping the quiet check means a single-parameter send now shows progress. That probably needs a look, since a short exchange may flash a bar. Every command still using ctx.view counters or ctx.session() must move to ctx.unit. Tests should check that the progress output to the error stream is unchanged on a terminal and on a non-terminal.